When frames stop arriving during screen calibration, the window keeps showing whatever status it had last. This happens when the tracking service stops or its link is being rebuilt. A dwell in progress and the pointer circles stay frozen on screen, so the user cannot tell that nothing is being tracked. The window should notice a gap in the frames after a short while. It should then say it is waiting for data, drop the dwell and circles as it would after an empty frame, and restore the previous status when frames return, unless the state changed meanwhile.

Today DataReceivedSlot only reacts to frames that arrive. If none come, nothing happens, and the window freezes with a stale status, a possibly half-complete dwell and visible pointer circles. The status text also has no memory: SetStatusText writes straight to the label, so there is nothing to restore later. I need a notion of "time since the last frame". The simplest fit is a single-shot QTimer, dataGapTimer_, restarted on every frame with an interval of kDataGapMs (1500 ms), whose timeout calls a ShowDataGap handler. Polling the frame time from rotationTimer_ would be wrong, because that timer only runs while circles are shown.

In ShowDataGap I treat the gap like a frame without pointables by calling UpdateNoDataSlot. That resets the dwell and hides the circles, so I don't have to duplicate that logic. I then save the current text, colour and visibility of statusProxy_, along with state_, and show the waiting text. To make saving possible, SetStatusText now records statusText_ and statusColour_. It also clears gapShown_, so any newer status wins over a pending restore. EndDataGap, called at the top of DataReceivedSlot before the timer restarts, restores the saved status only if state_ still equals gapState_. For example, pressing Space during a gap moves the window to Locating, and the old LocateComplete text must not come back. The handler skips WaitingForData, since that state already says it waits, and skips windows with no scene_, as in ResetMode.

The test should cover several states: after a gap the state is unchanged, the waiting text is visible, the data counter is zero, the dwell is off and the circles are gone. The next frame should restore the previous text and visibility. WaitingForData should show no gap, and a Space press during a gap should leave Locating with the status hidden. A ShowsDataGap accessor exposes the gap state to the test.